A large pairing calculation cannot be stopped or followed while it runs. It should report its progress and stop soon after the user cancels. Possible hets can take a long time to work out, so this step must check for a cancel and report progress too. A cancelled run should store no results.

Right now BuildPossibles runs straight through. It turns the genotype lines into phenotype lines and calls PossibleText for each one. It takes no control object, so the caller cannot see how far it has got or stop it. RunCalculation is getting a TCalcControl for counting the cells and naming the lines, and this step sits between those two. I want it to report under TCalcStep::PossibleHets and to return early once Cancelled() is true. Checking only every CheckedLines lines keeps the overhead low. Using the same interval as the naming loop keeps the two loops alike. Returning part-way leaves lines and possibles half built. The caller has to check Cancelled() straight away and refuse with CancelledMessage, and must not touch that state. The header comment should say that it stops half done.

I give the new parameter a default of an empty TCalcControl so that callers which do not care can keep their existing calls. That probably includes the tests. The test should cancel right at the start of cells, possible hets and naming. Each time, it should check that the run is refused with "Calculation cancelled.", that no weight entries are stored, and that the last percent reported equals the cancel point. It should also check that a run that is not cancelled reports percents that never go down and that end at 80 or higher.